Several statements in this file run past the line width the project keeps to: the ID column lookup in IsCodeList, the update and insert calls in FillTable, and the schema file filter in ImportDictionaries. That makes the code harder to read side by side and keeps the formatter from leaving the file untouched. I want these statements wrapped to fit the width, in the same style as the rest of the code base, and nothing else changed. Every SQL text, condition and parameter list must stay exactly as it is.

The logic here is fine; only the layout is off. IsCodeList finds the ID column with a one-line std::find_if whose lambda pushes the line too wide. FillTable builds its Update statement by joining the table name with a long literal inside the db.Execute call. Its plain Insert branch puts the parameter list on the same line as the SQL. ImportDictionaries has a single if that checks for a regular file, the name length, the leading 'd' and the ".xsd" extension all on one line. The same sweep probably runs over other sources and tests too, so this file should follow the formatter's usual choices and not my own.

I keep the change to whitespace only. The code suggests other ways to get shorter lines, such as pulling the SQL into a named local or moving the ID lookup into a helper. Either would be a real edit mixed into a formatting pass, and the formatter would still decide the wrapping. So I break after the assignment in IsCodeList, and at the concatenation operator in the Update call so the literal stays whole. I move the Insert parameters to a continuation line and split the directory filter at the && before the extension check. The one risk in a pass like this is a wrapped string literal. In this file no literal is split, so the SQL sent to the database is the same byte for byte. Where literals are split elsewhere, they are joined by adjacent concatenation, which gives the same text.

No new test is called for. The existing tests of dictionary import and table filling should pass unchanged, and running the formatter in check mode on this file should report nothing left to change.